The record query window runs a count for its status line and then runs the list without passing that count on. The list must know, from the start, the same row total the status reports, so the two never disagree and the count is not worked out again.

Today RecordQueryWindow::run calls RecordQuery::count inline, hands the resulting Totals straight to RecordQuery::status, and then calls runList with only the list statement. The count is thrown away after building the status text, so the list has no idea how many rows to expect. It probably either finds out by fetching everything or shows a figure that can drift from the status line. I keep the Totals in a local, feed it to setStatus as before, and pass totals.count as a second argument to runList. The stock alert and stock query forms need the same two-argument runList call, so runList's signature changes across the shared base.

The count and list queries stay separate, so rows can still change in between and the passed count is a best estimate. runList probably has to cope with a mismatch, and that code still needs a look. If count throws, the list is never run and reportFailure handles it, which matches the current order. A test should check that runList receives exactly the count shown in the status, including zero.